Each time the support log writes a date or time, the time locale is looked up again from its name. With an empty name that means re-reading the environment on every log line. The locale should be settled once, when the object is constructed, and then reused for every timestamp.

Right now TAppFunc keeps the locale name as a std::string in m_timeLocale. On every FormatNow call it passes that name to TimeLocale and imbues the result into a fresh ostringstream. So every log line builds a std::locale from scratch. When the name is empty, that also consults the environment each time. Besides the repeated cost, the timestamp format can change partway through a run if the environment changes.

I'll make m_timeLocale a std::locale and build it once in the constructor's initializer list through TimeLocale. FormatNow will then just imbue the stored locale. The header needs to include <locale>, and its comment should say the environment is read once, here. I'm keeping TimeLocale as the one place that turns a name into a locale, so whatever it already does with "" or a bad name stays the same. One consequence is that if TimeLocale throws on an unknown name, the error now surfaces at construction, not at the first log write; I should check whether callers can cope with that. A test should pin down that the format is fixed at construction time.